The CountingReader test double always reinstalls the Qt picture reader when it goes away, so this model-level test depends on the Qt platform layer. It should leave behind whatever reader was installed before it. That keeps the test free of the toolkit and stops it from clobbering another test's reader.

Right now CountingReader installs itself through SetPictureReader in its constructor. Its destructor calls QtPictureReader::Install(). That is the only reason this test includes platform/QtPictureReader.h. It also assumes the Qt reader was the one in place beforehand, which may not hold in a non-Qt test binary or when a test installed its own reader. The clean fix is for SetPictureReader to return the reader it replaces, using std::exchange on InstalledReader(). The test double can then hold that pointer in a private previous_ member and hand it back in the destructor. Returning null is fine: with no reader installed, files read as NotAPicture, and restoring null preserves that state.

Callers that ignored the old void return keep compiling. The header comment needs a note about the return value. Alongside this, BmpFile.h now lives under imaging/, so the include changes here and in the other files that use it. The existing ReadsTheFileOnceForBothDepths test still pins the read count. A direct check that the previous reader comes back after a CountingReader is destroyed would be worth adding.